Building the tests with warnings enabled produces "ambiguous else" or dangling-else warnings in two places where expectations sit in unbraced if/else bodies. Under warnings-as-errors this breaks the build. The test files should compile cleanly while the assertions and test behaviour stay unchanged.

In HoldsAtMostItsCapacityAndAtMostItsHeavyCapacity, the check on mostQueued is an unbraced if/else. With someHeavy it expects at most 5u, otherwise exactly 6u. In ADecodingFailureEndsTheRunWithItsReasonEitherWay, an unbraced if on exitOnError guards an EXPECT_NE with a streamed message. The gtest EXPECT macros probably expand to their own if/else construct, so the compiler sees an else that could bind to an inner if and warns. The code behaves correctly today, but the warning is noise, and it is fatal under -Werror.

The fix is to put explicit braces around each branch. I could rewrite the checks as a single expectation with a ternary expected value, but that changes the failure messages and mixes EXPECT_LE with EXPECT_EQ badly. Braces keep the logic exactly as it is and are the usual remedy. Other test files may have the same pattern and still need a look. No new test is needed: the existing assertions must keep passing, and the build must stay free of these warnings.